Opening a database is slow because the integrity check prepares every SQL statement up front, and that takes most of the open time. Opening should get faster. A file whose tables are missing, or that lacks a column the code relies on, must still be refused as damaged.

Today Check prepares every statement in kAllStatements, plus InsertItems(1), on each open. A missing table or column makes a prepare fail, and that failure is how damage gets reported. It works, but it costs most of an open. I want to check only what those statements depend on. For each table I list the columns it relies on, count how many of them pragma_table_info reports, and compare that with the expected count. The expected count is the number of commas in the list plus one. A shortfall returns LNERR_DATABASE_DAMAGED. Any SQLite error goes through MapSqliteError. The statements themselves are then prepared lazily, when first used. I still need to confirm that Connection handles that lazy preparation. I need to check the tables and the columns. A dropped table alone is not enough.

The existing test covers a dropped items table. It should also cover a renamed column. Renaming flags to flagz leaves the table present but breaks the column check, so that open must fail with LNERR_DATABASE_DAMAGED. This is the case where a prepare used to be the only guard. The newer-schema test should keep returning LNERR_NOT_A_DATABASE.